When a side has no layers, its dispersion view should not stay selected. Today two places enforce this, EnableItems and the face/back plate entry dialogs. Both compare against the bare plot numbers 51, 52 and 53, so the rule is written twice with magic numbers. Behaviour must stay the same, with one definition using the plot catalogue's names.

Right now EnableItems moves PlotNo from 51 to 52 when NumFaceLayers is below 1, and from 53 to 52 when NumBackLayers is below 1. The plate entry lambda in InstallInputDialogs does the same check after the dialog closes, but only for the stack it just edited, and it calls SelectCurrentPlot when it switches. The numbers are hard-coded in both places. If the catalogue ever renumbers its views, these copies would quietly drift. I'll add one private MainWindow member that checks both sides against IsPlot with PlotId::DispFace and PlotId::DispBack. When either matches, it sets PlotNo to PlotNumber(PlotId::DispPiezo) and returns whether it changed anything. That needs the plot/catalogue.h include.

Returning a bool lets the dialog path keep calling SelectCurrentPlot only when the plot actually moved, while EnableItems ignores the result as it did before. Checking both sides after a single-stack dialog is a small widening, but it is harmless: PlotNo can only match one view at a time. Tests should cover each empty side with its matching view, and a non-empty side or a different plot left untouched with false returned.